When a cabinet impulse response is prepared, it is kept in full up to the maximum length, silent tail included. Near-silent trailing samples add nothing to the sound but still cost convolution work on every block. They should be dropped during preparation, and the file's header comment should say so.

Today prepareImpulse resamples the response to the host rate when needed. Then it cuts anything beyond kMaxImpulseSeconds with a 5 ms fade and normalises the guitar-band power to 0 dB. A response whose last stretch is essentially silence is convolved in full anyway. I want to trim it by energy, not by a fixed amplitude threshold. I walk back from the end, summed over all channels, and stop where the dropped tail would hold more than 1e-9 of the total energy (-90 dB). Then I fade the new end over about 1 ms, capped at the remaining length so a tiny response cannot underflow. I keep at least one sample. The trim runs before the length cut and before normalisation, so the level still comes out right.

The header comment's preparation step 2 has to describe the trim. Tests that assumed exactly 2000 samples need loosening. A response decaying 87 dB over 2000 samples loses a few samples, so the test should bound its length and check that both rates agree closely. The test comparing built-in cabinets must loop only over their shared length.